The folder file listing keeps its own private lowercasing helper for case-insensitive sorting, which duplicates lowercasing logic the text-file library already provides. We want the listing to use the shared lowercasing so the two cannot drift apart and sort order stays consistent across tools.

Right now regularFilesIn collects regular file names and sorts them with a comparator. The comparator lowercases both names with a local helper, lowered, which applies std::tolower byte by byte through an unsigned char cast. When the lowered forms differ it orders by them. When they are equal it falls back to the raw names, so names that differ only in case still get a stable, deterministic order. The helper is a copy of what textfile already offers, so I will call textfile::lowerCase from TextCase.h and delete the anonymous-namespace helper along with the cctype include it needed. I keep algorithm because std::sort still uses it.

The tie-break on raw names stays exactly as it is. I still need to confirm that lowerCase takes a string and returns one, and that it lowercases the same way, especially for bytes outside ASCII. If it differs, the sort order changes. A test should pin that down: mixed-case names such as "b", "A", "a" must come out as "A", "a", "b".